On small screens the board surface of the replay screen always takes the full client height the layout asks for, even when the screen size leaves less room under a title bar. It should be no taller than fits on the screen, while still showing the last row's stones in full.

The replay test pins the board surface's logical height to exactly the layout's clientHeight. The same holds for the recording board and counting screens. That exact match is what goes wrong on a short screen. The layout's requested client height, plus a title bar, can exceed what the screen provides, so the window overflows. The surface height should be capped by whatever the screen size leaves under a title bar, and the lower bound is the board itself. The 19th row's stone centres sit at pointY(19) and need stoneRadius below them.

Checking an exact computed height in the test would repeat the sizing formula. I would rather assert the two bounds. The height should be at most c.clientHeight and at least pointY(19) + stoneRadius of the BoardGeometry for c.screenSize. Width stays pinned to c.clientWidth. The recording and counting screen tests need the same bounds. The counting test can probably take its geometry from its state.